Only the last option check box in the main window's option group can grow taller for a long caption. The other option rows only widen on one line. Some rows and languages need more room than the design gives. Every row's caption should fit, wrapping where needed, with the group and the news page below resized to match. Otherwise captions get clipped.

Right now MainView has two separate paths. reflowOptionRows widens the captioned controls of the rows with an interval. Those are kept in optionRows_ as OptionRowControl entries holding a designed RECT and a captioned flag. placeLocalLockRow handles only localLockCheck_, letting it wrap onto a second line, growing the group and shrinking the news page. The option group is hard-coded from (488, 148) and the news pane from 488, 272, 300, 293. Because of this split, only one hand-picked check can wrap, and each new row needs its own special code.

I want a single pass, layOutOptionRows, that fits every row to its current captions. It also places the group and the news page below. The row shapes and designed rects move into a shared description of the rows, so optionRows_ only needs HWNDs per row. A check box alone on its row wraps, and NativeWindow::captionLines gives the line count. The Qt window likely follows the same row model. Tests should check that a long caption makes its row taller, grows the group, and shortens the news page by the same amount.